The Python-style I2C script loader misreads `time.sleep(...)` arguments. A decimal such as `0.5` turns into garbage. Only part of an exponent is read, and always as a negative one. Waits too long for the record's 24-bit microsecond field silently wrap into short ones. A `time.sleep` or `i2c.i2cw` line missing its closing parenthesis still produces a record, and statements indented with tabs are not recognised. I want every valid Python sleep value taken exactly. A wait that cannot be stored, a fraction of a microsecond, or an unclosed statement should be rejected with the usual file format error, so no wrong timing is programmed without notice.

Today `ParsePySleep` reads characters up to `)` into a `uint16_t`, multiplying by ten for each one and never checking that it is a digit. A `.` therefore feeds a bogus value in, and long digit strings wrap. On an `e` it takes the single character two places further on as the exponent and assumes the sign is minus. It picks a multiplier from a six-entry table and then reduces the product modulo 16777216. So `5e-3` and `2` come out right, but `0.5`, `1e-4` written as `1E-4`, `2.5`, `1e+1` or anything over about 16.7 seconds quietly become some other wait. `ParsePyI2cWrite` keeps reading arguments until a `)` separator or the end of the line, so a truncated line still yields a record.

The cause is that the parser never understands the number as a whole. I will pull the text between the current column and the closing `)` and hand it to a separate function, `PySleepMicroseconds`, that returns an optional microsecond count. Keeping it free of `TPyParse` lets me test it on plain strings. It trims blanks and collects the digits before and after the point, lowering a decimal scale, which starts at 6 for seconds, by one per fractional digit. It then takes an optional `e`/`E` with a sign. Anything left over means no value. I considered reusing `strtod`, but binary floating point would turn values like `0.001` into 999 microseconds at the edges, and it accepts forms such as hex floats and `inf`. Exact decimal digits plus a power of ten avoid both problems.

The edge cases are where the care goes. The exponent accumulator is clamped at 1000000 so a long run of digits cannot overflow it. A clamped value is already far past anything that fits or is whole. All-zero digits give 0 at once. Trailing zeros are stripped into the scale so `1.500` and `1.5` agree. A negative scale after that means a fraction of a microsecond, which has no record, so it is refused. Nine or more significant places past the scale means at least 10^8 µs, so that is refused before any multiplication, which keeps the `uint64_t` arithmetic from overflowing. The final check against `kLongestWait` (0xFFFFFF) catches the range between 2^24 and 10^8.

Both statements first check that a `)` exists from the current column on, and refuse otherwise. After a sleep the column moves past the parenthesis. The i2c write becomes a loop that continues only while the separator is a comma. Since refusal now covers bad values as well as a full buffer, I rename `Overflow` to `Refused` everywhere it is tested: in `PutRecord`, in the record counting and in the load loop that calls `ShowFileFormatError`.

Space skipping becomes blank skipping through the shared `IsBlank`, so tab-indented lines parse. The read loop switches to `NextDataLine` like the other text loaders, which probably gives all of them the same line handling. That helper's exact behaviour still needs a look.

Tests should pin down `PySleepMicroseconds` directly. `2` should give 2000000, `5e-3` 5000, `0.5` 500000, `16.777215` the maximum and `16.777216` nothing. `1e-7`, `1.5e-6`, an empty string, `e3` and `1e` should all give nothing, and padded blanks should be accepted. At the file level, an unclosed sleep or i2c write, or an out-of-range sleep, should raise the format error, and a tab-indented statement should load.